Our test and benchmark code reads /proc in several places, each with its own hand-written parser: whether a process catches a signal, whether it listens on a TCP port, and how much memory it holds (VmRSS/VmHWM). The copies have drifted. They match ports differently and report a missing value differently: sometimes -1, sometimes nothing. I want these checks to live once, beside the existing connection check in the shared test support, and every caller to use them. Then a fix lands in one place and all tests and benchmarks agree on what a process is doing.

The shared test support code has one /proc reader today, processHoldsConnection. It builds hex "0100007F:port" strings for the service and client ends. It scans /proc/net/tcp and /proc/net/tcp6 and keeps the inode of the last line whose local and remote fields match. It rejects an empty or "0" inode. It then reads each link in /proc/<pid>/fd and compares it with "socket:[inode]". Elsewhere, ServiceProcess::listensOn repeats almost the same table scan for listening sockets (state "0A"), but checks the fd links with symLinkTarget. The benchmark's own listensOn does it a third way: it parses the port number out of the address and checks membership in a set. catchesSignal is copied word for word into two files. VmRSS parsing appears three more times: in sampleProcess, ServiceRun::rssKiB and residentKiB.

The cause is only duplication, but it already shows. The benchmark's statusKiB returns -1 for a missing key, while rssKiB returns nullopt. None of the listening checks skip inode "0", while the connection check does. The connection check also keeps only one inode even when several lines match. I want one socket-table scanner that takes a predicate over the split fields and returns every non-zero inode. I also want one fd walker that takes a list of inodes. Then processHoldsConnection and a new processListensOn each become a short predicate. A small helper for the ":XXXX" port hex removes the repeated formatting.

For /proc/<pid>/status, one field reader returns the trimmed text after the key, or a null array when the file or line is missing. On top of it, statusKiB returns std::optional<qint64>. It is nullopt when the field is missing or the first word fails to parse, which the old callers silently turned into 0 or -1. catchesSignal becomes a one-liner over the same reader. A missing status still yields false, because a null array converts to 0. I could have kept separate helpers per caller, but the one generic table scan and status reader already cover every use.

There are edge cases to keep in mind. Matching the port with endsWith(":XXXX") works for both tables, because the port is always the last four hex digits after the colon. The readlink buffer is 64 bytes, which is plenty for "socket:[n]". catchesSignal shifts by number - 1, so callers must pass real signal numbers starting at 1. In sampleProcess I now bail out with nullopt when either VmRSS or VmHWM is missing. Before, a status file that read but lacked those lines gave -1 values, so this is a small, deliberate tightening. residentKiB keeps its -1 sentinel through value_or. It reads the status of applicationPid rather than /proc/self, which should be the same process.

Beyond this file, the shared header must declare processListensOn, statusKiB and catchesSignal in rufwerk::test. The private copies have to go: the two catchesSignal copies, the two listensOn implementations, the benchmark's statusKiB, and the loops in rssKiB and residentKiB. Their includes need trimming too, since QDir and QSet drop out of the benchmark file. The benchmark file then calls through test::, and the UI benchmark needs the support header included. I should also check that the benchmark target links the support code.

Tests should pin down a few things. processListensOn is true for our own service pid on its port and false for an unrelated pid. statusKiB returns a positive value for VmRSS of the current process, and nullopt for an unknown field or a pid that has exited. catchesSignal still gates the existing SIGTSTP and SIGTERM tests. The existing tests that use processHoldsConnection should keep passing unchanged.